Programs that talk to our rigctl-compatible server expect it to behave the way Hamlib's rigctld does, and in two places it does not yet do so reliably. The first is fldigi, which sends "F 0". rigctld accepts that command and does nothing. Our server should do the same: answer RPRT 0 and leave the radio untouched. The second is the \dump_state output. Its lines should follow the layout of rigctld 4.5.4, in the same order and with the same keys. That matters because Hamlib clients read this dump to build their picture of the radio's capabilities.

Today setFreq passes its argument straight to frequencyArg. If that yields nothing, the command is answered with refused(). It is probably a zero frequency that makes fldigi's "F 0" fail there, but I still need to confirm that in frequencyArg. rigctld treats a zero frequency as nothing to do. So I will catch it in setFreq before any parsing. If the argument reads as a number and that number is 0, I answer done with RigError::Ok and make no backend call. I am choosing this over loosening frequencyArg, which other callers may rely on. Keeping the special case at the command level also keeps it out of the backend entirely. A value like "0.0" reads as zero too, so it gets the same treatment. A non-numeric argument fails the conversion and still goes through the normal path. So do "F14100000" and "F 3550000", and I need to make sure the glued form keeps working.

In commands_data I will add a row "F 0" that expects "RPRT 0\n" and no backend calls at all. That pins down the zero case completely. A row that expected a setFrequency call would miss the point.

For \dump_state, the existing dumpStateLayout test probably checks individual facts. It does not check the overall shape against what rigctld actually emits. I will take rigctld -m 2004 driven against the simulated radio as the reference. The new test sorts each line from RigDump::stateLines() into a kind. A line containing '=' counts by its key. The list terminators "0 0 0 0 0 0 0" and "0 0" count as themselves. Any other line counts by its number of fields. A run of lines of the same kind collapses into one entry, so the exact number of ranges or masks does not matter. What matters is the order of the frequency-range lists and their terminators, the tuning steps and filters, and the key lines from vfo_ops through ctcss_list, then the final single-field line. The test compares that sequence of kinds to the recorded one.

The client side needs an end-to-end check as well. That test runs rigctl dump_caps against our server and reads back what Hamlib parsed. It checks the functions, the levels it can get and set, the AGC levels starting "2=FAST 3=SLOW", the 38 CTCSS tones, and that split frequency can be set. Separately, setting the other VFO's frequency during split should also query IF, so that the display picks up the new value.